When the pause dialog opens over the main scene, the home button is hidden. The feedback button that shared its row stays off to one side, leaving a visible gap. It should sit centred under the music and sound pair. It should stay there if the dialog is left and entered again.

Right now PauseLayer::onEnter checks whether the parent is the main scene. If it is, it only calls setVisible(false) on the home button found by tag in m_pLayerButtons. The layout comes from the loaded file, so the feedback button keeps its position as if home were still beside it, and the row looks lopsided. I'll add a private helper declared in the header that takes the hidden node. It collects the buttons on the same row, meaning those whose Y is within 0.5 of the hidden one. From all of them it takes the leftmost and rightmost X and the count, which gives the spacing. It then places the buttons that are still visible, in X order, centred on the row's original middle with that same spacing. Working it out from the laid-out row avoids hard-coding coordinates.

One edge case is onEnter running again after the dialog is re-added. By then the row has already been shifted, so re-centring would measure the wrong extent. To avoid that, I only hide and re-centre when home is still visible. If no visible buttons remain on the row, nothing moves. The header comment on onEnter needs updating to match. A test should check that over the main scene the feedback button lines up with the middle of the music and sound pair, and still does after leaving and entering again. Over the level map, feedback and home should stay as laid out.